When an applet fails at runtime, nothing tells the user which source line or function it was in. Compiling should also produce a table mapping code back to source lines, functions and globals, tied to those exact applet bytes. It should be written beside the applet file, so runtime errors can report where they happened.

Today this header declares only how applet bytes are written beside their source (writeAppletFile) and how the applet path is derived from the source path. The parser is about to collect per-address line and function information into CompileTables, and zncomp and in-memory runs both need that turned into a finished table. I declare one function that builds it from the compile tables and applet bytes, adding the globals and a hash of the applet. A second function writes the table next to the applet. I keep this separate from writeAppletFile's signature because the table is optional for running but must not go stale. Keying the table to the applet hash means a leftover table from an older build is simply ignored rather than trusted.

The writer reuses writeAppletFile on the encoded text so it gets the same overwrite rules. It reduces the result to a bool, and Compiler::build turns a failure into its own write message. compileSource has to carry the table in SourceApplet, and the host's start for in-memory bytes gains an optional table. Tests should pin down three things. The hash must match the bytes. The globals must appear with their names converted to UTF-8. A failed table write must make the build fail.